The demo tests can only check what a device's settings page shows on a tab as it first opens. They cannot reach the notification pages, where a channel has to be picked from a list before that channel's settings appear. The demo also gains two more transmitters, "Склад" and "Офис", whose panels, partitions and modules need the same kind of check. Tests should be able to state, per transmitter and device, which tab and channel to look at and which lines must appear. A missing line should fail with enough context to find it.

Today the fixture has `ShowPages`, which opens a tree item's pages as a `QTabWidget`, and `ShownOnTab`, which clicks a tab by caption and returns its lines. A notification page holds a channel list, which I take to be the `QTreeWidget` with object name "id1004". The settings on that page depend on which channel is chosen, so a tab-level read cannot reach them. I add `ShownOnChannel`. It finds the list in the current tab's widget and looks for exactly one item matching the channel name. It clicks the centre of that item's visual rect on the viewport so the real selection handlers run, processes events, and returns `ShownLines` of the current widget. If the list is missing, or the match count is not one, it records `ADD_FAILURE` naming the channel and returns an empty list. That way the line checks after it fail visibly rather than crashing.

To avoid repeating the open, click and check sequence in every test, I add `ExpectPagesShow`, driven by a table of `DemoPage` entries. Each entry gives the kind and address, the tab, an optional channel (null means the tab as it opens) and the expected lines. Kind SPI means the transmitter itself through `TransmitterItem`; any other kind goes through `ItemOfDevice`. For every entry I build a "kind address tab channel" string. It goes into the `ASSERT_NE` on the item and on the tabs, and into each per-line `EXPECT_TRUE`. That message also dumps everything the page showed, so one failing line pins down exactly which page and what it contained.

Adding the two transmitters at the front of `kDemoTransmitters` moves the existing demo transmitter to index 2, so `kDemoTree` must point at index 2. Tests should then cover pages of all three transmitters, including at least one chosen notification channel.